When a reply's length and form are known in advance, the serial line still holds it until the full quiet gap has passed after its last byte. A flash load sends many records, and each data acknowledgement waits out that gap. The owner should be able to say that a reply of exactly a given length ending in its CRC-16 is complete the moment those bytes arrive, and get it at once, marked as ended early. Every other burst must still be framed by the gap, and bytes that follow an early-ended reply must start the next burst.

Today `ExpectedReply` carries only `bytes`, a lower bound on the reply's length. The line uses it only to wake less often. A burst never ends before `ReceiveGap` after its last byte, and `quietGapEndsTheBurst` checks exactly that: the last event's `atMs` is at least `lastByteMs + ReceiveGap`. It checks this even when nine bytes are expected and three arrive, or when the nine come one per millisecond. So the data acknowledgement the loader waits on after every record costs a full gap each time, although its length is fixed and its last two bytes are a CRC.

Shortening the gap would break the framing that the rows with a lone zero byte and a short reply depend on. Cutting at the expected length would also be wrong, because a reply of nine bytes is only "at least" nine. So I'm adding an opt-in `endsEarly` to `ExpectedReply`. When it is set, the reply is exactly `bytes` long and ends with the CRC-16 of the bytes before it, low byte first. A burst is complete early only when both the length and the CRC hold. Anything else still waits for the gap. The owner can read `BurstEndedEarly()` from inside the `Burst` handler, so the test's `Watched` records that flag on each event.

The existing table needs rows that pin down the cases where the early end must not fire:
- eight bytes of the acknowledgement (one short);
- the acknowledgement plus one stray byte;
- the acknowledgement with its last CRC byte flipped;
- a good acknowledgement with the early end not asked for;
- a good nine-byte acknowledgement while nineteen bytes are expected.

For every row the burst must still come whole, no sooner than the gap after its last byte, with the early flag false and `PendingBytes()` at zero. For the test I'll fix one real acknowledgement, radio 3 at address 0100 with its CRC, as `Ack`.

A second test shows the early end itself. With `Ack.size()` expected and the early end asked for, `Ack` is written whole in one row and paced a byte a millisecond in the other. The burst must arrive before `lastByteMs + ReceiveGap` and be marked early. Then, with the early end not asked for, a second `Ack` is written right away, inside what would have been the first one's gap. That second burst must be separate, framed by the gap and not marked early. This shows that bytes arriving after an early end start a fresh burst, framed by whatever was expected for it.

This test is sensitive to timing. If the writer thread overran the planned pauses by more than 10 ms, or the waiting thread went half a gap without running its events, the gap may really have passed. In those cases the test skips rather than failing falsely. I measure the longest stretch between looks inside the `qWaitFor` predicate.

Beyond this file, the line's header gets the flag, an `EndsEarly` check, `BurstEndedEarly()` and an `EndedEarly()` path that hands the burst over on the next turn of the event loop. Each line implementation still needs a look to make sure it calls that path and resets state for the next burst. The loader probably asks for the early end on data commands where the line offers it. It falls back to the gap after a time-out that follows an early-ended acknowledgement, because some radios don't listen for a moment after replying, and `--no-fast` turns the early end off. Those are covered by their own tests. Here I'm only pinning down the line's framing, and I'm updating the file's opening comment to name the early end.